Several test files have drifted away from the project's usual C++ layout. Long EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls are wrapped inconsistently. Some lines run far past the column limit. Some continuation lines are aligned to nothing in particular, and some expected values end up hanging mid-line under the wrong parenthesis. This makes the tests hard to read and review, and a formatter run produces noisy unrelated churn. The test code should be laid out the way the project's formatter would lay it out. No test's behaviour or expectations should change.

The string utility tests call stringByRemovingCharactersInSet, stringByRemovingExcessCharactersInSet, containsStrings and stringByReplacingOccurrencesOfString inside gtest assertions. Their layout is mixed. Some calls break right after the opening parenthesis and push the arguments onto a line indented by four spaces, with the expected value tacked onto the end of that line. Others keep the first argument on the assertion line but indent the expected value to line up under the inner call's argument list rather than under the assertion's own arguments. One replacement check is a single line well over the column limit. None of this is wrong for the compiler, but it reads as if the expected value belongs to the inner call.

The cause is simple: these lines do not match the formatter's layout. The other test files show the same pattern. The Skype dialing test aligns a QStringList under recordedArguments' argument. The sheet prompt tests put an expected 0 or 1 under runPromptSheet's arguments. The script runner tests align std::optional results under executeScript's argument, and one executeScript call has an overlong first line. So the fix belongs in every affected test file, not only this one.

I want to apply the formatter's style rather than invent a local convention. When the actual and expected arguments of an assertion don't fit on one line, the expected value goes on its own line, aligned with the first argument of the assertion. If the inner call still doesn't fit after the assertion's open parenthesis, the break comes right after EXPECT_EQ( and the whole inner call is indented on its own line. Otherwise the inner call's arguments wrap and align under its own first argument, as with containsStrings and the first two replacement calls. I could hand-tune each case for fewer lines, but that would just drift again on the next run. Matching the formatter exactly means a later format pass leaves these files alone.

The same rule covers the non-assertion pieces in the other files. The .arg(m) continuation in hostileText and the .arg(...) on the fake program script are indented relative to their statement, not dangling far to the right. The chained runner().executeScript(...).has_value() in the syntax-error test breaks at each member access. Whatever reformatting the MissingDriverAndSlowApplicationFail test needs should come from the same formatter run. I need to be careful that string literals are not split or joined, because adjacent literals concatenate and a changed literal would change what a test checks. Escapes like \u00A0, \u3000, \t and the shell-quoting characters in hostileText must stay byte-for-byte identical.

Edge cases are mostly about not changing meaning. The extra parentheses around the QStringList brace initializer in the preference-pane check have to stay, because the macro would otherwise split the braces on the comma. The same applies to braced initializers passed directly, as in the containsStrings calls. Those are fine inside a function call but must not be moved out to macro level. The lambdas passed to whenSheetShows keep their existing form.

No new test is needed. The thing to pin down is that every suite still compiles and passes with identical assertions. A useful extra check is that running the formatter over these files afterwards produces no further changes. That confirms the layout now matches the project style and won't churn again.